The file-dialog, print-dialog and message-box test seams each carry their own copy of the same plumbing: an enabled flag, a first-in-first-out answer queue, a list of recorded requests, and enable, clear and accessor functions. The copies can drift apart, and adding another seam means writing it all again. I want one shared behaviour for every seam, with the scripting calls tests already use left unchanged. The header comments should also describe the style, result and filter numbers by what uses them, not as "the old platform's" numbers.

Today the message box's source file keeps an anonymous SeamState with the enabled flag, the queued answers, the records and the hook, and defines enable, enabled, setNextAnswer, clear, records, count, last and setHook on top of it. The file dialog has nearly the same state and functions. The print dialog probably does too. When the seam is enabled, showMessageBox appends the record, calls the hook, then takes the first queued answer, or falls back to defaultResult(style).

I'll move that plumbing into a shared template in platform/TestSeam.h. It takes the seam class, the record type and the answer type. Passing the seam class itself gives each seam its own static state. The template supplies enable/enabled, script, record, requests, clear, and takeAnswer with a caller-supplied fallback, because each seam's default differs: the message box uses the style's default button, the file dialog cancels, and the print dialog answers Cancelled.

Record is currently nested inside MessageBoxSeam, but it is needed as a template argument of MessageBoxSeam's own base, where the enclosing class is still incomplete. So it moves out to namespace scope as MessageBoxRecord, and a Record alias keeps existing test code compiling. records(), count() and last() become inline wrappers over requests(). The hook is message-box only, so it stays as a file-scope pointer. MessageBoxSeam::clear hides the base clear, calls it, and also drops the hook. The print seam needs a new answer type holding the result, the PDF path and an optional selection.

The order must stay record, then hook, then takeAnswer, so a hook can still queue the answer for the request it sees. Tests should pin down several things. Answers are used in FIFO order, and each seam's fallback applies when its queue is empty. An answer queued by a hook is used for that same request. clear() empties records and answers and removes the hook. Scripting one seam leaves the others untouched.